Adding a child to an empty element whose start tag ends in "//>", such as <a id='a'//>, leaves a tag that still ends in "/>". The document then reads back as if the parent were empty. The edited text should keep the new child inside its parent.

AddElementText turns an empty parent into a full element. It replaces the last two characters of its start tag, assumed to be "/>", with ">", CR LF, the new element and the end tag. It then shortens the parent's startTagLength by one. When the tag ended in "//>", the slash before the removed pair ends up directly before the new ">". The result, "<a id='a'/>", is again an empty element's tag, and the index no longer matches the text.

I will check the character before the removed "/>". If it is '/', I insert " >" so that slash stays apart from the ">". I keep the slash rather than dropping it, which probably leaves the rest of the tag as written. The insertion now varies in length, so two things must follow its size: elementStart, and the change to startTagLength, which is zero for " >". The test should check the exact text, that the index matches a fresh parse, and that the tree reads as a(b).